The benchmark tool measures the scope queries that an audit relies on, but it never times the audit the way plant IT actually runs it: launching `paramporter-cli audit --server URI` as a whole process against the 200-instrument dataset and comparing everything. Because of this, there is no figure and no pass/fail goal for the end-to-end audit. I want that measured as its own row in the report, plus a goal that the median whole-process audit finishes in under one second, so that slow audits show up as regressions.

The benchmark already times whole CLI processes through `processMs`, which starts the program, waits up to 120000 ms, and returns the elapsed milliseconds only when the exit code is 0. Otherwise it returns -1. `audit` doesn't fit that. It exits 0 when nothing drifted, and probably 3 when it finds differences, and both of those mean the run completed. On the seeded plant data, drift findings are likely, so with the current check every run would come back as -1. I'll give `processMs` an accepted exit code and a second one, both defaulting to 0. That way the existing callers behave as before, and the audit runs pass 0 and 3. A general predicate or a set of codes would be more than this one case needs.

The audit runs go right after the scope count is taken, against the same `uri` and `cli`. I'll run ten of them, add a row that names the command and the scope count, and add a goal that the median is under 1000 ms. The goal also checks that the median is >= 0. Otherwise a run of failed processes, each returning -1, would pass the time limit. Any other exit code still comes back as -1.

The audit's cost depends on the drift comparison. The upload is now read once for both comparisons instead of once per comparison, and the drift check is benchmarked separately elsewhere. This row shows whether process startup, the server round trip and the comparisons together fit in the budget. When I verify, I'll confirm that audit runs exiting with 3 get timed rather than dropped, and that a broken server pushes the goal to fail.